Building the scratch work copy of the records database before an upgrade rebuild always goes through SQLite's online backup, page by page. For an ordinary file in rollback-journal mode, which is probably the usual case, a plain byte-for-byte copy should be enough and cheaper, as long as no writer can change the file during the copy. Files left in WAL mode by another program must still be copied through SQLite, because their newest rows may exist only in the log. The upgrade has to keep every row either way, and a failed copy must report which file it could not copy and why.

Today copyIntoWorkCopy opens the source read-only through DbConnection and then always uses the online backup into a target opened with sqlite3_open_v2, without syncs, since W is scratch. That is correct for every journal mode. But for a rollback-journal file everything committed is already in the main file, so copying the file's bytes gives the same snapshot. The only condition is that no writer commits during the copy, and a read transaction held on the same connection ensures that. A WAL file differs: committed pages can still be in the -wal log, so a raw copy of the main file would lose them. That is why I keep the backup path for WAL rather than replacing it.

I ask PRAGMA journal_mode first. If the query fails or the answer is "wal", compared case-insensitively, the code falls through to the existing backup path, so an unclear answer takes the path that was already correct. Otherwise I run BEGIN, but a deferred BEGIN takes no lock, so I also read SELECT COUNT(*) FROM sqlite_master to acquire the shared lock before touching the file. Then I copy with QFile in 1 MiB chunks, held in a std::vector, so the file needs the vector header. A negative read ends the copy as a failure and zero means end of file. A short write is a failure too. The error text comes from whichever file reported an error. I close the output and COMMIT in every case, and only then throw DbError::make with code 3000, so the lock never outlives the copy. Whether callers clean up a partly written W after that error still needs a look.

The test must cover the risky branch: make a version-8 file, switch it to WAL, insert a row so it is likely still only in the log, and upgrade. It should still report Rebuilt with no prompts, land at version 9, keep all 6 Address rows and the 4 Dates rows, and gain CELLPHONE. The existing version-8 upgrade tests presumably exercise the byte-copy branch.